At present the main window keeps no record of the setups that pass through it. If a Read Setup, a download, Open or closing the program replaces the window's setup, the earlier setup and any unsaved edits are gone for good. Users want past setups kept automatically, and they want to be able to switch this off. They want the option of backing up the device before each download. They want a window that lists the kept setups, where they can open one or compare it with another setup. They also want setup sheets they can export or print from the Tools menu.

Today the shell builds the Options and Tools menus, wires Read, Download and Compare to SetupTransfer, and saves settings when the form unloads. None of these paths keeps a copy of the setup. Read Setup discards the window's setup before it reads, Open replaces it, and closing the program drops it. Whatever the user had edited but had not downloaded or saved is simply lost. The transfer layer now reports each successful read, download and backup through hooks, and it can run a backed-up download. Something still has to attach these hooks to a keeper of history, and the shell is where the transfer, the data-file commands and the menus all meet.

My plan is a HistoryKeeper that owns the policy, with the shell only supplying a Host: the setup's bytes from m_dataFiles, a "Com%1" port label, the status line and the TransferRunning flag as busy. Two checkable Options actions reflect and toggle the keeper's keepsHistory and backsUp. I would rather not make the shell store preferences itself, because the keeper should decide what is remembered. The transferred hook converts the view and records to bytes through SetupHistory::bytesOf with the family. A Backup step goes to keepBackup, and a Read or Download step goes to keepTransferred with the matching What. backUpBeforeDownload simply asks the keeper.

Then there is the question of when an edit counts as unsaved. Read Setup discards the window's setup as it begins, so the readStarting hook calls discarding() first. A separate protected setupDiscarding() is there for family windows to call around Clear, and also from Form_Unload. That call has to do nothing while TransferRunning is set: during a read, whatever gets cleared afterwards belongs to the device, and the setup was already kept when the read started. setupSettled() marks a state that has nothing to keep. I call it after readConfiguration in Form_Load, since the setup the window starts with is nobody's edit, and the keeper's settle() is also connected to the saved and opened signals of DataFileCommands. The Read and Download button clicks also go to showPending, so the keeper can report what it held back.

SetupHistoryList provides the list behaviour: open, compare and show-folder, with the folder opened through QDesktopServices. Opening a kept setup goes through m_dataFiles->openFile, the same route as Open Data File. Comparing one must leave the window alone. So I load the bytes with DataFileReader, parse them using the user's decimal point, and apply them with ModelLoader to m_transfer->emptySetup(). A Failed outcome shows "Opening File Error!". A Loaded outcome is compared under the heading "Kept Setup". Both paths return early while a transfer is running, because the sequence owns the window's setup until it finishes. The history window is created lazily, placed offset from the main window, kept on screen and raised. The list refreshes on kept() only while that window is visible.

Setup sheets get their own SetupSheetCommands, built from the shell and the transfer. The Export and Print actions connect to it, and the new Tools entries go after the existing ones, each with its own accelerator letter.

Tests should check several things. A failed read or download keeps nothing. A Backup step is routed to keepBackup. Unloading during a transfer does not call discarding. Form_Load leaves nothing pending. Comparing a kept file leaves the window's setup unchanged, and a file that cannot be read shows the error instead of a comparison. The two checkable actions should start out matching the keeper's state.